The command-line tool can build a level from a project, but it gives no way to find out whether a level file would actually work in the game. A broken level only shows up when it is played. I want a `check` verb that takes a level file and lists the problems, as readable lines or as JSON with `--json`. It should exit non-zero when any problem is an error. `build` should also print the builder's warnings and its report when it writes a level. It should offer an option to create every room's portal views from the doorways before building, so scripted builds do not need the editor.

Today BuildVerb::Run fills in the build names from the command-line overrides or the project settings, then calls BuildLevel. It prints only result.Messages and returns CliDone when result.Written, otherwise CliFailed. The BuildResult also carries Warnings and a Report, and neither reaches the user. No verb inspects an existing level at all. The level validation lives in level_check (CheckLevel, FormatFinding, HasErrors), and the CLI should reuse it rather than grow its own walker.

For `check` I add a CheckVerb alongside the other verbs. It has a required LEVEL file and an AsJson flag. It reads the file through ReadLevelOrFail and runs CheckLevel. It then either prints FormatFinding per line to io.Out, or uses PrintJson on FindingsSummary. The exit code follows HasErrors, so warnings alone still exit with success. Findings go to Out, not Err, because they are the command's output. For `build` I print each warning with FormatFinding to Err after the messages. I print the Report only when the level was written, since an unwritten build has nothing to report on.

The auto-portals option runs MakePortalViews over PortalViewScope::AllRooms on the loaded project before BuildLevel. If its outcome carries a message, I print it and fail instead of building with half-made portals. This changes only the in-memory project, never the project file, and by default the flag is off, so the old behaviour holds.

The verb also has to be registered wherever the others are. The help test's verb list gains "check". Tests should cover these cases:
- `check` on a clean demo level gives no findings and exits zero.
- A corrupted level gives text lines and a failing exit.
- `--json` gives an array.
- `build --auto-portals` produces a level whose doorways go both ways.